The study session tests have become hard to read. Every parameterized suite repeats the same inline lambda that names each case after its `name` field. The study-time test keeps a snapshot of the study time that it never checks and then silences the warning about it. The comment on the completion cases' due-after field says something the cases do not bear out. I want these tests tidied so they say what they mean. Every case must keep the same name and check the same things, so the clean-up changes neither results nor reported test names.

About ten `INSTANTIATE_TEST_SUITE_P` calls in this file end with the same argument, `[](const auto& info) { return std::string(info.param.name); }`. The opening, opening-failure, position-filter, pending-seek, watchdog, sentence-end, end-of-media, completion, typing, study-time and key tables all use it. Every case struct starts with a `const char* name`, so one generic callable fits all of them. I'll define it once near the top, beside the other helpers such as `cueText` and `dueAt`, as a `const auto caseName` lambda with a one-line comment. Each suite will then pass `caseName` as its name generator.

I considered a plain function template. Passing a template as an argument would need explicit instantiation at every call site, which defeats the purpose. A generic lambda object is the smallest thing that can be passed by name and still deduce the `TestParamInfo` type of each suite. A macro wrapping the whole instantiation would hide too much of what each suite does. Because the lambda is a `const` object at namespace scope in a test source file, it has internal linkage, so it can't clash with anything elsewhere. The generated names stay exactly the same, because the body is unchanged. Names that start with a digit, like "351Before", already work today and are unaffected.

In `StudyTimeTest` the body reads `studyMsByDay()` into `before` before `flushStudyTime()`, never compares it, and ends with `(void)before;` to keep the compiler quiet. That is dead code, and it hints at an assertion that was never written. I'll drop both. The dirty check sits in a braced single-statement `if`, and I'll fold it onto one line, `if (!c.days.isEmpty()) EXPECT_TRUE(session->dirty());`. The assertions stay the same: the day count must match, each expected day's milliseconds must match, and the session must be dirty whenever time was credited.

The `CompletionCase` comment says an empty `dueAfter` means "the special value of the plan's first interval". But `firstInterval` is its own bool, and the table disagrees with the comment. "afterRevealing" has `std::nullopt` with `firstInterval` true. "ignored" and "ignoredAfterRevealing" have `std::nullopt` with `firstInterval` false. So an empty `dueAfter` doesn't mean first interval. It means the value isn't consulted, either because the sentence is ignored or because the expectation comes from the active plan's first interval. I'll reword both field comments to say that. I'll also check the test body to confirm it really skips `dueAfter` in both situations, so the comment doesn't become wrong in a new way.

Alongside this, the window-close path now waits for a leave that is already running, and the learning page gets a test for closing the window during a back-button leave. That work lives in other files. Here I only need to make sure the helpers I touch are not ones those tests depend on, and probably nothing in this file needs to change for it.

No new test is needed here, since this is a behaviour-neutral clean-up. Still, the suite should compile without warnings now that the void cast is gone. The full list of parameterized test names should come out the same as before, because the key test filters and any CI reports key on those names. A quick comparison of the listed tests before and after is the check I care about.